When the disk fills up or a write fails, the session logger quietly drops records, and the replay tool still reports success with a log that is missing pieces. A tool that promises a complete log must tell the user when it is incomplete and exit with a failure.

Today writeRecordLocked hands each record to writeAll and ignores the result, so a failed write loses that record with nothing said. closeLocked also ignores what ::close returns, and on some file systems that is where a deferred write error shows up. The header offers only isOpen, and that says nothing about whether the records made it to disk. I want the logger to keep writing after a failure. One lost record should not end the session. But it should remember why the first failure happened, taken from strerror(errno) at that moment. Later errors usually follow from the first, so I keep only the first one.

The logger exposes this through a const accessor that takes the mutex, because writers may be on other threads. startSession clears the field. closeLocked never clears it, so the reason outlives endSession and the caller can read it afterwards. replayToLog then checks it and reports the log as incomplete, returning exitCannotWrite. A test should fill the disk or inject a write failure. It should check that the first errno text is kept and that the next session starts clean.